Three small problems in the tethered camera code. When a camera is missing at the given port, opening it with libgphoto2 can fail with a "file not found" style error, and users then see a confusing fault instead of "No camera answers at …". The message for a badly typed USB port is written in jargon ("usb:BUS,DEVICE") and should give a plain example. Camera detection should also run under the same logging scope as the rest of the camera operations.

Today `open` calls `gp_camera_init` and, if it fails, maps the error to `Fault::NotFound` only in three cases: `d->fail` reports `Disconnected`, or the code is `GP_ERROR_UNKNOWN_PORT` or `GP_ERROR_MODEL_NOT_FOUND`. When nothing is at the port, libgphoto2 can also return `GP_ERROR_FILE_NOT_FOUND`, probably from its port layer. That code falls through to whatever `d->fail` produces, so the user gets an odd message. I add it to the same condition and leave a short comment saying these codes all mean "nothing at that port". Adding it there, rather than handling it in `fail` itself, keeps the meaning local to `open`. Elsewhere a missing file may really mean a missing file.

In `portForText` the non-matching USB text currently gets "A USB camera is named usb:BUS,DEVICE, as listed." I reword it in plain language and pass the example `usb:001,004` through `%1`, so the literal stays out of the translatable string. `detect` gets a `LogScope` like the other entry points, which I should check. Translation files will need the new string. A test should check that an input that does not match the USB pattern returns this message. It should also check that a well-formed one still normalises to three-digit zero-padded bus and device.